The event window logic now needs to print documents, such as an event's history or contract text, through a printer port. Tests have no way to stand in for that printer and check what was sent to it. Without one, no test can confirm that a window prints the right title and lines.

This test support file already holds recording fakes for the ports the module uses, for example the key sender that collects each SendKeyText call in a sent list. A new Printer port with printLines(title, lines) is being introduced. SilentPorts answers it with false, and the test fixture declares a RecordingPrinter member, so the fake has to exist here. It should follow the same pattern as the other fakes: a final class that implements the port and keeps every call in a public list that tests can read afterwards.

I store each call as a small Document holding the title and the lines, rather than flattening them into one string list. That way a test can check the title and the body separately. printLines returns true so the code under test takes its success path. A failed print is already covered by SilentPorts, which returns false. I need to include foundation/Printer.h. Tests can then check that a print action produces exactly one document with the expected title and lines.